The main menu's New Game entry does nothing: selecting it returns at once and the player stays on the menu. It should open the new-game window, where the player picks a scenario, mission, difficulty and number of human players. Cancelling should bring the menu back with its animations running, and nothing should reappear if the game is quitting. Starting should collect the chosen options and hand them on to the next stage. That stage can simply return to the menu for now. This is the entry point for actually playing a campaign, so it matters.

Today CGameApp::NewGame is an empty inline body in the header, so the menu action is a no-op. Every other menu action apart from ResumeGame hides the menu by hand and later restores it by hand. ShowHallOfFame, ShowPreferences, RunPages and TrainerBattle each stop the main screen's animations and hide the menu. RunOverMainScreen and RunPages each repeat the same restore block: return if QuitFlag, show the main screen, show the menu, restart animations. BackToMenu does that too, but it always restarts the music, because only TrainerBattle used it and TrainerBattle is the one flow that also stops the music.

A new-game flow would become a fifth copy of this choreography. So before adding it, I want one pair of helpers. LeaveMenu(stopMusic) stops the animations, stops the music only when asked, and hides the menu. BackToMenu(startMusic) keeps the QuitFlag early return, shows the screen and menu, restarts the music only when asked, and restarts the animations. The music flag is the only real difference between the callers. TrainerBattle passes true on both sides; the Hall of Fame, preferences and pages pass false, so their music keeps playing as before. RunOverMainScreen ends in BackToMenu(false). RunPages can then hide the main screen when the page window exists and delegate to RunOverMainScreen, instead of carrying its own DoModal, delete and restore. Hiding the main screen only when pages is non-null matches the old behaviour, and BackToMenu shows the screen again either way.

NewGame itself first checks MenuIsUp and calls CSaveMgr::CountValid, probably so the save state the window relies on is current; I should confirm what the window reads from it. It then stops the animations and hides the menu without touching the music, matching LeaveMenu(false). It shows the loading label while constructing a CNewGameWnd at "/Map/NewGameWnd", but only if that node exists, and uses new (std::nothrow). After the loading label is hidden it runs the window modally. A missing node or a failed allocation gives a null window, which I treat as a zero result, so it falls into the same path as a cancel. On any result other than CFrameWnd::kResultOk I delete the window. Unless QuitFlag is set, I bring the menu back and restart the animations. The main screen was never hidden here, so it needs no Show call.

On OK, I copy the scenario, mission, difficulty and human count into a NewGameOptions record from strategy/GameSession.h. I read these before deleting the window, since the getters belong to it. I then pass the record to a private StartNewGame. For now StartNewGame just brings the menu back unless quitting, which gives the next screen a single place to pick up from. The header needs only a forward declaration of NewGameOptions, and the comments there should now describe NewGame, LeaveMenu, BackToMenu and RunOverMainScreen accurately.

The edge cases that matter are quitting during the modal loop, where nothing must be reshown, and the window being unavailable, which must not leave the menu hidden. Ordering also matters: HideLoading has to run before DoModal, so the label does not sit over the window.

Tests should pin down several things. Cancelling the new-game window restores the menu and animations without touching the music. A quit during the window leaves everything hidden. An OK passes the window's four values through unchanged. The trainer battle still stops the music and starts it again afterwards. The Hall of Fame, preferences and page flows keep their previous show and hide behaviour, including the main screen reappearing after pages.